Three gaps in how savegames are written and read need closing. A savegame whose level name holds a control character should be refused when its head is read. The refusal should quote the name with the character written out, so the character cannot make it look like some other level's file. When a save fails, the error log should give the cause (a full disk, for example) and should say the previous savegame is kept only if one existed. On file systems that keep no locks, saving should still work, and a failed save should leave no stray temporary files in the savegame folder.

The earlier tests here already cover head names with control characters: player and briefing names holding them read back with an underscore in their place. The level name is different because it is not just shown to the player. It decides which level file a load goes through. Turning the character into an underscore there, or passing it through, could send the load to another file whose name the character hid. So the head reader should reject a level name that holds a control character outright. The reader's error should quote the name as it stands, with the character escaped, for example "Content\x01Level.map". To build the test, I write a real savegame and overwrite the level name in place at byte 1040 of the file with a terminated UTF-16 name of the same shape. Then I open it through OpenLevelFile and ZLevelReader, and expect ReadSaveGameHead to fail with that text in GetError.

The second gap is in the failure logging of ReplaceLevelFile. When the write callback fails, the log line has to say why. Probably that means reading the last error at the moment of failure and turning ERROR_DISK_FULL into "the disk is full". It also has to stop promising that the previous one is kept when there was none. A brand-new quick save that fails on a full disk keeps nothing, and a log line claiming otherwise misleads whoever reads it. The replacement code probably needs to check whether the target existed before it started and word the line from that. I don't want a fixed sentence for every failure.

For that test I run both cases through one loop: an existing "earlier.sav" and a name that has no file yet. Each writer puts out 5000 zero bytes, sets ERROR_DISK_FULL and calls Fail. I cut the log at the line for that file's name and check two things: that it contains "not written: the disk is full", and that "the previous one is kept" appears exactly when the file existed. I finish by checking that earlier.sav still holds its old contents. The test needs a level-test fixture whose error log goes to errors.log in the scratch folder. The existing fixture may not do that, so I will probably have to add a logged variant.

The third gap concerns the file lock taken around a replacement. On file systems that keep no locks, every lock request answers ENOLCK. That answer should mean writing as a single copy would, not a failed save. The lock code also needs a way for tests to force that errno, restore the previous value afterwards, and return the old one so a test can put it back. With ENOLCK forced, one save goes through WriteSaveGame and must succeed and load back with LoadSaveGameState. A second, failing replacement must leave nothing beside the savegames.

That last condition is the edge I care most about. It is likely that the temporary file, or a lock file beside it, is named or cleaned up on a path that assumes the lock was taken. When locking is skipped, the cleanup path must still remove the temporary of every attempt. The directory listing afterwards must hold exactly "unlocked.sav" and nothing else.

The new tests need ZLog, ZGlobal, the FileLock header and cerrno included. The lock, replacement and head-reading code will need the matching changes. Whether the message wording for other last-error values needs mapping as well still needs a look, but only the full-disk case has to be pinned down now.